The shared editor-action test helpers define their own read-only folder lock inline. It uses chmod for ordinary users and the root immutable flag through Linux ioctls, and pulls in fcntl, linux/fs.h and ioctl headers. Other tests need the same thing, and a folder that refuses writes is a general test need. It should not be tied to the editor actions. The lock should be usable from any test. The tests that skip when a folder cannot be made read-only should keep behaving as they do now, and this helper file should carry no Linux-specific headers.

Right now the EditorActions namespace holds a ReadOnlyFolder class. For a non-root user it chmods the folder to 0500 and back to 0700 in the destructor. As root it opens the directory and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS/SETFLAGS, and it reports the outcome through isLocked(). That is why this header includes fcntl.h, linux/fs.h and sys/ioctl.h. Nothing else here uses them. The settings and preset-write-failure tests construct the lock and skip when it fails.

I'll delete the class and include a shared ReadOnlyFolder.h instead. A shared header is better than copying the class into each test, or keeping it here and making other tests include the editor-actions header just to get the lock. The shared class names its query isReadOnly(), so each caller that checks isLocked() switches to isReadOnly(). Those callers are SettingsActions and the three PresetWriteFailure tests. The Linux headers can go. I keep unistd.h and add sys/stat.h because the remaining helpers here probably still need them, for example for unreadable files. That needs a check once the class is gone, and anything unused should be trimmed. The namespace comment changes to point at ReadOnlyFolder for the "cannot be written" case.

Edge cases stay with the shared class. It still has to restore permissions or the immutable flag on destruction even when a test fails midway. It must also report failure honestly on file systems without the immutable flag, so the callers skip rather than pass vacuously. As root, chmod alone would not stop writes, which is why the root path needs the immutable flag. The existing write-failure tests already pin this down. They should still run or skip exactly as before, and leave the drive contents unchanged when the folder refuses writes.